The list of common directories is read straight from the config store inside CAppServices::GetCommonDirs, duplicating the key layout ("/CommonDirs/DirCount", "/CommonDirs/DirNNN"). Other places probably read or write the same keys. The format should have one owner, so loading and saving stay consistent and can be tested apart from the app services.

Right now GetCommonDirs gets the global wxConfigBase. If there is none it returns an empty vector. Otherwise it reads DirCount with a default of 0 and loops over zero-padded keys of the form Dir%03ld, converting each value to UTF-8. This hardcodes the storage layout in the services layer. Any writer of these keys, probably a preferences dialog, has to match it by hand, and nothing here can be tested without the app context.

I want to move the layout into a small CommonDirs type in app/CommonDirs.h. It will load from a wxConfigBase reference and return a std::vector<std::string> through GetDirs. GetCommonDirs then becomes a thin wrapper. When there is no config, the default-constructed object should still give an empty list, so that behaviour stays the same. Existing writers of these keys still need a look so they can use the same type. A test should pin down a round trip against an in-memory config: the count key, the three-digit padding, and a missing or zero count giving an empty list.